When a chunk that the text goes on after has no break where every tag, marker, multi-word unit, sentence stretch or word stays whole, the processor still cuts it inside one of those pieces. A long tagged span, or a long run of text with no blank in a script without spaces, then comes out differently depending on the configured chunk size. That breaks the promise that a text's chunks give the same result whatever their size. In such a case the chunk should be read longer, within a sensible bound, before any cut inside a piece is accepted. Counts and listings must not be doubled when this happens.

Today ReadAndProcessAChunk reads ChunkBytes from where the last chunk ended. The cut guard is turned on only when the chunk is not the last, by setting cut_guard_active_ and pointing fTagHandler->CutGuard at it, and a small GuardScope object turns it off again. The chunk is then prepared and cut with CutChunkAtBreak. When latest_anywhere finds no cut that keeps everything whole, the code falls back. It either ends inside a sentence stretch that starts the chunk, or it takes an unguarded cut inside a piece or a word. So anything chained over the whole chunk is split, and where the split falls depends on ChunkBytes.

My fix is to retry rather than accept that cut. I will split the read-and-prepare part into PrepareAChunk and call it in a loop from ReadAndProcessAChunk. The loop starts at chunk_bytes_ = max(ChunkBytes, 1) and doubles it each time. BytesLoadedFromAFile reads chunk_bytes_ instead of ChunkBytes. CutChunkAtBreak gets a may_grow flag and returns false without cutting anything when no whole-keeping cut exists. The chunk then grows while chunk_bytes_ is below ChunkBytes times kChunkGrowthTimes (8). At the largest size may_grow is false and the old fallback applies, so memory stays bounded. I only allow growth when preparation succeeded. If a longer read reaches the end of the file, the chunk is simply the last one and needs no cut.

I could instead raise ChunkBytes for everyone or search further back, but that costs memory on every chunk to fix a rare case. Retrying only when no cut keeps things whole leaves normal texts untouched.

A retry is only correct if everything the discarded attempt did is undone. Passes raise counts and list section starts, and the header cut is counted. TakeBackFrom(0) on the guard handles the first two in one step. That means the guard has to own section-start takeback, and the hand-written erase of SectionStarts past cut_byte in CutChunkAtBreak goes away. The header-cut counter cannot be taken back that way. So DoPreTagPreProcessing will only record header_cut_, and IncTimesEndOfTextHeaderCut runs once after the loop, on the final chunk. Likewise the sentence stretch carried to the next chunk must not be decided by a discarded attempt. CutChunkAtBreak will call cut_guard_.CarryFrom at the final cut, cut_guard_.NewText() at the start of each text replaces the SentenceStretchAtStart reset, and the guard keeps the carry across chunks.

The guard being sometimes active and sometimes null complicates all this. I will hand the guard by reference to every pass and let Reset(n, guarding) decide whether it guards. For the last chunk it drops what it is told. That removes cut_guard_active_, the GuardScope cleanup and every null check. It also means the tag handler functions need a guard parameter. That covers CheckBufferForTagFileMarkup, CheckBufferForTranslationTags, Blank/MarkUnwantedTags, HandleOnlyPartsOfText, CheckBufferForTextMarkerTags, MarkStretch, and probably AutoMarkSentenceEnds. The CutGuard pointer and SentenceStretchAtStart on the tag handler probably become unused and need a look. CutHeader and MarkMultiWordUnits will call the guard directly.

A test should use a text with a piece, or a blank-free run, longer than a small ChunkBytes but within eight times it. It should check that word, marker, section-start and header-cut counts match a single-chunk run with nothing doubled. A piece longer than the largest growth should still be cut by the fallback, and a sentence stretch crossing a grown chunk's end should be carried only once.